Every column value the reader delivers is flattened to text, and the reader's own notes say some of those texts round or lose the value. Doubles get about 15 significant digits with trailing zeros trimmed, and dates become formatted strings. The rebuilt database should receive exact values. Null must stay distinct from empty, and the preview must keep showing the same text it shows today.

Today `preview_cell_text` takes the rendered string straight from the reader. Non-currency columns pass through unchanged. For Currency it prefixes the user's currency symbol and puts "0" in place of an empty string. The reader is moving from `render_column` producing a `std::string` to `read_value` filling a `ColumnValue`. In that form Single, Double, DateTime, Guid and Binary carry their stored bytes, Boolean and the integer types, Currency, Numeric and Text carry text, and null is kept apart from empty. So this helper has to accept the `reader::ColumnValue` and ask `reader::value_text` for the display text, not format bytes itself. That keeps one place deciding how a value shows in the preview and the dump.

The currency branch keeps its current logic, now applied to that text. A null currency probably renders as empty text and still shows as the symbol plus "0". Every caller that passes a string here must now pass the slot, which still needs a check. A test should pin down that a currency value keeps its symbol prefix, that a null currency shows the symbol and "0", and that a non-currency value comes back exactly as `value_text` gives it.